Today the command-line downloader only saves the NF-e XML. Anyone who needs the printable DANFE has to run a separate step on every file afterwards, and that includes the invoices fetched in a sync run. I want one option, --danfe, that writes "<chave>-danfe.pdf" next to each XML the tool saves. In sync mode it should also do this for originals already on disk whose cancellation arrives during the run, so their DANFE reflects the cancellation. If the XML is saved but its DANFE can't be written, report that as a write failure (status 10) and keep the XML.

Right now the per-key path in main consults a key, gets a ResultadoConsulta with the saved file's caminho, prints the path to stdout and reports anything other than Desfecho::Salvo on stderr. The ExecutarSincronizacao path passes an AcompanhamentoSincronizacao to ::Sincronizar, and its aoSalvar callback gets every DocumentoSalvo but only uses it to manage the progress line. Nothing renders a DANFE. There is a danfe library with GravarDanfe and ErroDanfe, presumably the one behind salvexa-danfe, so the tool can call it directly instead of shelling out.

I want one helper that takes a saved result, calls danfe::GravarDanfe on its caminho and hands back the same result. On failure it returns Desfecho::Gravacao with a message saying the XML was saved but the DANFE was not, and it keeps the path. ErroDanfe messages are probably already in the program's Windows-1252 form, since the literal is `_cp` and its what() is appended as is. Any other std::exception gets converted with win1252::DeUtf8. Mapping the failure to Gravacao means StatusDeSaida returns the existing 10, so I only need to reword that line in the help. In main it goes right after a successful save, when args.danfe is set. That way the existing stderr report and status-max logic cover it with no extra code.

Sync is harder. A cancellation (an event, or a resumo-evento whose tpEvento is a cancellation per EventoDeCancelamento, or a resumo with situacao 3) can arrive in the same batch as the original or later. If I drew the DANFE inside aoSalvar, an invoice whose cancellation comes later would get a DANFE without the mark. So I collect paths in a std::set and draw them after Sincronizar returns. The set also removes duplicates when an original and its cancellation both show up, and it gives a stable order. For a cancellation I queue the original only if `<chave>-nfe.xml` already exists in pastaSaida and the chave is not empty. Documents flagged invalido are skipped, and so are unrelated resumos, because they have no original to draw.

When a DANFE fails during sync, I warn with the XML's file name and raise status to the max with StatusDeSaida of the failure, the same max rule the help already describes. The DANFE loop runs before r.aviso and r.mensagem are printed. This is only ordering, and I'm not sure it matters. The filesystem::exists call uses an error_code overload, so an unreadable directory just means nothing gets queued and nothing throws.

Elsewhere in this file, ExecutarSincronizacao needs a new bool parameter, and Argumentos gets a danfe flag parsed from --danfe. The help text needs the option described, including its sync behaviour. The GUI side seems to keep the saved XML path in ArquivoXML, probably so it can offer the DANFE too, but that is its own business.

Tests should check that --danfe with a single key produces the PDF next to the XML and exits 0. A forced DANFE failure should give exit 10 while leaving the XML in place. In sync, an original plus a later cancellation in the same run should give exactly one DANFE, drawn after the cancellation is saved. A cancellation for an original already on disk should regenerate its DANFE, and a cancellation with no local original should produce nothing. Without --danfe, no PDFs should be written.